When tracing is on, the simulator's API trampolines take and return enumeration-typed parameters as the C++ enum types. A C application can pass any integer of that width, though, such as a UART port number of 200 or an override that returns 77 as an Rx status. Today those values go through the trampoline as enums, which is not sound for values the enum does not name. Enumerations should travel through tracing exactly as the integers the application wrote, and the trace should print those numbers. This covers arguments and results alike.

Right now Trace<Slot, R(*)(A...)>::fn is declared with the real signature, so its parameters are A... and its result is R. It also casts g_forward[Slot] to that same function type. When a parameter is an enum, the value arrives as the enum, and trace_value then converts it to the underlying type. So an application passing 250 for a KV_Uart_Port_Number, or an override returning 77 for KV_Uart_Rx_Status, has that value loaded as the enumeration before anyone looks at it. With values the enum doesn't name, that is unspecified territory.

My fix is to map each enum in the trampoline's signature, and in the forward pointer's type, to its underlying integer. I'll use a small RawOf trait with a Raw alias. The calling convention passes an enum and its underlying type the same way, so the bits reach the target unchanged, but no code ever loads them as the enum. I could keep the enum parameters and convert inside trace_value instead, but the value would already be an enum by then, so that doesn't solve anything. Once every caller passes raw types, I'll make trace_value refuse enums outright with a static_assert. That way a missed spot fails to compile instead of quietly coming back. Void results and non-enum types stay exactly as they are.

The platform code that reads enum fields out of records the application filled in, such as UART and GPIO config validation, should read the stored bits before range-checking them. That probably needs a shared helper. For tests, I'll call kAPI_UartWrite with port 200 and kAPI_UartRxStatus with 250 while an override returns 77. I'll check that the trace shows "kAPI_UartWrite(200, 0x", "3) -> -1", and "kAPI_UartRxStatus(250, 7) -> 77".